On this menu the radio indicator can land on top of the online picture buttons at some window sizes, covering them. One of those pictures also opens the radio window. The indicator should stay hidden rather than overlap any online picture, so the pictures stay visible and clickable.

Right now placeRadioIndicator computes an optional position from the geometry of memberButtons_[5], newPlayerButton_ and the client height. It hides the indicator only when that computation yields nothing. Otherwise it shows the indicator at that place, never checking what else sits there. The online picture buttons in onlineButtons_ are laid out independently, so at some sizes the computed rectangle falls on them. I'd rather hide the indicator than try to shift it elsewhere. The placement logic already says "no room" by returning nothing. The radio picture already gives the user a way into the radio window, so losing the indicator there costs little.

So I test the rectangle built from the place and kRadioIndicatorSize against each picture's geometry, and hide on any intersection. Null entries in onlineButtons_ get skipped. QPushButton needs its include. A test should resize the form so the place lands on a picture and check that the indicator is hidden. At a size with no overlap, the indicator should still be shown.